While a cell in grid column 1 is being edited, the grid shows the stored value instead of the text the user is typing, unlike every other column. Also, committing a value into a series with no data repaints the whole column instead of just that cell. Both should behave like the other columns.

In `AppendCellText`, the pending `editText_` is returned for the edited cell only when `gridCol != 1`. So column 1 falls through to the normal formatting path and shows the stored value while the user types. The exclusion has no reason I can see in this function. Dropping it makes column 1 echo the edit text like the rest. I still need to check that nothing else depends on column 1 never taking this path, for example whatever handles `xvalsSource_`.

In `CommitCell`, an empty series (`b.First > b.Last`) always triggers `RefreshColumn`. I plan to let the distance checks alone decide: refresh when `row > b.Last + 1` or `row < b.First - 1`, otherwise `ShowCell`. Whether an empty series then gets a single-cell redraw depends on the values `BoundsOf` returns for empty data, and I need to confirm those. Tests should cover two things: typed text appearing in column 1 during an edit, and which redraw happens when the first value goes into an empty series at different rows.